Each fuzz harness keeps its own copy of the rule check that traps on failure. The harnesses also set their own small caps, so the painting-document fuzzer and the thumbnail fuzzer cap memory differently. On top of that, the document fuzzer builds its test files from a hand-written list of map entry names, which can drift from what the painting format actually stores. I want one shared set of fuzzing rules and caps used by every harness, and test files built from the format's own list of entries. A format change should then show up in the fuzzer without anyone editing it by hand.

Today this harness defines its own `Check`, which calls `__builtin_trap` when a rule fails, and its own `FuzzLimits`. That function starts from `DocumentLimits` and lowers five caps: mesh bytes per stroke and per painting, strokes bytes, picture bytes and thumbnail bytes. The thumbnail harness lowers only `thumbnailBytes`, and the image harness carries another copy of `Check`. `FileWith` writes the mimetype, manifest, strokes, a fixed array `kMaps` of eight names (seven `maps/...bmp` entries plus `filtered.bmp`) all holding one small BMP, and a PNG thumbnail. Those names duplicate what the manifest code already knows, and nothing ties the two together.

I plan to move `Check` and `FuzzLimits` into one shared fuzz header, probably `tests/fuzz/fuzz_rules.h`, and include it from all three harnesses. The thumbnail harness then calls `FuzzLimits()` and gets the same caps as the document harness. For the entries I would loop over the format's map slots with `MapEntryName` and add the filtered picture under `kFilteredEntry`, rather than keep a list of strings. I also considered leaving `kMaps` and adding a static check against the manifest. I prefer not to, because reading the names from the source is simpler and cannot drift.

Some points still need a look. `kEmbeddedMapSlots` has to list exactly the maps stored inside the file, and I need to know whether that matches the seven names in `kMaps`. Swapping the `document/document.h` include for `document/manifest.h` means `DocumentLimits`, `Bytes` and `kPaintingMimeType` must still be reachable, probably through the shared header or `zip_archive.h`. The shared header should include what `FuzzLimits` needs. To pin this down, each harness should build and run its seed inputs, and a file from `FileWith` with a valid manifest should still load under the shared caps, so the set of entries stays complete.